Converting text into the game's FString is slow on a configuration reload, where thousands of strings are converted at once. Every conversion first builds a separate UTF-16 copy and then copies it again into the game's memory. Plain ASCII from UTF-8 also goes through the host's full decoder, even though each byte maps directly to one unit. I want both conversions to be cheaper while giving exactly the same results as today. Text must still stop at the first zero, each string must be exactly as long as its text and zero-terminated, and non-ASCII input must still decode correctly.

Right now WidenAscii fills a std::u16string, replacing bytes above 127 with '?', and then hands it to the FString constructor, which copies it again. FromUtf8 always calls TarrowApi::Tools::Utf8Decode on the whole input into a u16string, cuts it at the first zero unit, and copies that into an FString. For the common case of short ASCII keys and values, that is an extra allocation and copy per string, plus a trip through the decoder that changes nothing.

I'll add a small helper in an anonymous namespace. It asks GameMemory::Resize(nullptr, ...) for room for the units plus the terminating zero, writes the zero, and sets ArrayNum and ArrayMax both to units + 1. WidenAscii can then write its units straight into Data. The helper throws length_error when units reaches INT32_MAX, because ArrayNum is 32-bit and has to hold units + 1. It throws bad_alloc if the block comes back null. I still need to confirm that this layout matches what the FString constructor produces and that the game's release path frees such a block cleanly. In FromUtf8 I'll cut the bytes at the first zero and check only that prefix for ASCII. If the prefix is all ASCII, it goes through WidenAscii; otherwise the decoder runs as before. Bytes after the zero must not push ASCII text onto the slow path. An empty prefix, as in "\0x" or "", still gives an FString with null Data, because WidenAscii returns an empty FString for empty input.

The tests should pin down several things. Non-ASCII after a zero is ignored. Non-ASCII before a zero still decodes, for example é. Invalid bytes such as \xFF still come out as U+FFFD through the fallback. Every converted string, whether plain or accented, has non-null Data, ArrayNum equal to ArrayMax, a zero at Data[Len()], and no embedded zero.